The printer application's web page still looks generic. Each printer gets an icon that is not ours. The status page says nothing about the battery, model, firmware or serial number the printer reports. The defaults page shows the print mode option under its raw keyword, quill-print-mode, instead of a readable label. I want our own printer icon at the small (48), medium (128) and large (512 pixel) sizes, and the battery shown as a percentage, or as "unknown" when the printer cannot be asked. The model details should appear as the printer gave them, and the print mode and its choices should be in plain words. This page is what users see when they set up a printer.

Right now createSystem adds the document filters, starts the job queue, sets the footer HTML and sets the DNS-SD name, and that is all the web interface gets from us. Nothing gives the web layer readable labels for our vendor option, so the printing defaults page falls back to the keyword itself. That explains ">quill-print-mode" in the page. The choices are probably shown as bare keywords too. The icons served under /<printer>/icon-sm.png, icon-md.png and icon-lg.png are probably the defaults of the underlying library, since nothing of ours appears to be set. Whether the battery and device identity reach the home page at all still needs a look in the status code.

For the labels, I will register web strings on the system right where the footer is set: a call to addWebStrings(system) in createSystem, from a new web_page module. The alternative the code suggests is to rename the vendor option or build its labels into the driver's attribute setup. That would change the IPP keyword clients already use. A strings table keeps the keyword stable and changes only what people read. The same module is a natural home for the page's battery and model lines and for the icons. Keeping them together stops the web presentation from spreading into printer_status and printer_profile.

The battery is reported in tenths of a percent, so a simulator profile with batteryPercent 853 should read "Battery: 85%". The status is fetched from the printer in the background, which means the first page load may come before any answer. The test has to poll: fetch the page every 100 ms, up to 300 times, until the text appears, and print the server log if it never does. A printer behind a file:// URI cannot be asked anything. Its page must say "Battery: unknown" and must not print a "Model " line with empty fields. That guard belongs where the page is rendered, not just in the status query.

For the icon, I don't want a test that only checks a PNG is returned, because the default icon would pass that. I will decode it with libpng's simplified API into RGBA and check the width and height for each of the three sizes. Then I sample three spots that describe our design. The corner near (0.02, 0.02) must be fully transparent. The dark printer body at (0.5, 0.7) must be exactly 0x3b 0x41 0x4a, opaque. The white label at (0.5, 0.3) must be 0xfb 0xfb 0xf7, opaque. Sampling at fractions of the size lets one check cover all three sizes, as long as each size is drawn from the same layout, ideally rendered or scaled from one source.

The defaults page test checks the row heading "<th>Print mode:</th>". It then checks every choice as a visible option label: Automatic, Photo, Text, Bold text, Ordered dither, Clustered dither and Fine dither. Finally it asserts that ">quill-print-mode" no longer appears as visible text. If the choice list in the driver differs from this set, one side has to change, and the strings table needs an entry for each choice.

These tests go into the user-view file next to the help and devices checks. They need the printer thread from the device tests for a simulated TCP printer, the app server and web client helpers, and png.h, so the test target must link libpng. The file's opening comment also needs to mention the web page.